Today the device-link `list` command prints every usable entry in the device directories. When two entries point at the same unit, for example a hand-made second link to the same address:port, both are printed as if both were in use. The listing should print only the entry the program would actually use. Each duplicate should be reported on standard error with the entry it duplicates, so users can see and clean up redundant links.

At present, List() walks the result of ScanDeviceDirectories over the default directories. It prints "path -> target" for every entry and writes the scan's refusals to stderr afterwards. Nothing compares the entries with each other, so two links resolving to one unit both show up. The program probably links only the first of them, so the listing misreports what will happen. I key each entry by device::TargetIdentity(family, target) in a std::map and keep the first entry's name for each key. A later entry with the same key becomes a refusal worded by device::SameDeviceText plus a note that the second entry was not used. It is not printed. I want the same identity and wording the linking code uses, not a raw comparison of target strings, so both sides agree on what "same unit" means. An empty identity must never be matched as a duplicate, so those entries all still print. I should probably check that scan order matches the order the program uses when it picks entries.

The test adds a hand-made link "ethunit-twin" to 10.0.0.7:3520 next to the ethunit-10.0.0.7 entry made by `add`. It checks that the twin is absent from stdout. It also checks that stderr says "ethunit-twin: ethunit-10.0.0.7 kaydıyla aynı birim", and that the unit-zero refusal is still reported.